The SQL runner splits scripts at semicolons and at pilcrow (¶) separators without looking at where those characters sit. When a semicolon or pilcrow falls inside a block comment (nested ones too), a quoted text, a PostgreSQL dollar-quoted function or DO body, an E'...' string with an escaped quote, or a bracketed or backticked name, the runner cuts the statement there. This breaks generated CREATE FUNCTION and CREATE TRIGGER scripts. It can also run text that was only meant as a comment, such as a drop inside a function body. A separator should cut a statement only where it really separates statements.

The execute tests already pin the plain splitting. A script split at pilcrows or at semicolons runs its statements, with quotes removed and empty statements skipped. None of those cases puts a separator where it should not cut. What I want to add is an end-to-end test on both backends that runs through the runner. It should show that a separator inside a comment, a quoted text or a quoted name never cuts a statement. It should also show that a generated script runs as exactly the pieces its pilcrows mark.

The cause lies in how splitting reads the text. It does not understand all the quoted and comment forms SQL has. The fix is to split using the tokenizer's SQL syntax in TcStatementList::Parse. That syntax has to skip block comments, including nested ones. It has to treat dollar quotes, with or without a tag, as one quoted token. It has to honour backslash escapes in E-strings, and it has to read [..] and `..` as quoted names. It also needs a Separated() flag, so callers can tell whether a pilcrow actually acted as a separator. A pilcrow inside a comment or a literal does not count.

Two entry points come from this. SplitScript handles typed text: it splits at pilcrows when one separates, and otherwise at semicolons. SplitGeneratedScript handles generated definitions: it cuts only at pilcrows, so a trigger body full of semicolons stays whole. Its pieces go to runner.ExecuteStatements and are never split again. One alternative is to keep splitting generated scripts at semicolons and hope the bodies are quoted. That fails for SQLite triggers, whose BEGIN ... END body is not quoted at all. The expression language must not pick up this grammar, because brackets are punctuation there. A separate SQL syntax mode keeps the two apart.

For PostgreSQL the test builds a function the way its generated CREATE script would look. The body holds a comment with a pilcrow, a "drop table victim;" and a "--" marker. The script ends with ";\r\n" followed by a pilcrow. The test runs it through Run and calls the function, which should return 1. Then it passes the same text through SplitGeneratedScript and ExecuteStatements. The victim table must still exist afterwards, with a count of 0. Next, one script combines a DO block holding two inserts, an E-string 'a\';b', a nested comment with an inner semicolon, and a pilcrow inside that comment. It must log exactly three statements and leave three rows in victim. The stored name must read back as a';b.

For SQLite the test covers two things. First, it creates a trigger whose body holds 'x;y' and a second statement. The trigger goes through SplitGeneratedScript with a trailing ";\r\n" and a pilcrow. An insert into victim then fires it, and exactly one row must appear in the other table. Second, it checks names in brackets and backticks that themselves contain pilcrows. Pilcrows serve as the separators in that script, and a comment also holds one. It must log three statements, and selecting the backticked column must return 7.

The driver itself probably cannot take a semicolon inside those names, since it knows only quotes. That is why the SQLite case uses pilcrows there and not semicolons. Victim ends up with two rows: one from the trigger-firing insert and one from the final insert. The odd table gets dropped at the end of the test. The unit tests for the tokenizer and StatementList pin offsets and non-ASCII text separately.